The top-N extraction for Levenshtein scorers is slow: every choice is scored through the generic row scorer, which redoes the query-side setup for each choice. Extraction against a single query should reuse that setup across all choices so large choice lists finish faster.

Right now Extractor::score calls scorer_.score(query_, text, current_) for every present choice. The query never changes within one extraction, but each call probably rebuilds whatever the Levenshtein kernel prepares from the query. The fix is to prepare the query once in the constructor, when lane_form_of(scorer.row().name) reports LaneMeasure::levenshtein, and keep it in an optional member. In the loop I use the prepared object when it is set and otherwise keep the generic path. The form (distance, similarity, or one of the normalized forms) travels with the prepared query, so the cutoff semantics of current_ should stay as they are. The result is always marked present, which matches the lane rows: packed choices always get a score.

Other measures go through the old path unchanged. A test should check that for each of the four edit forms, with and without a cutoff and with pruning that tightens current_, the extracted hits and their values match the generic scorer. Empty query and empty choice are worth a case too.